SQLite errors are mapped to DAO failures by looking at the message text before the result code, and mostly by the primary code alone. As a result, memory that runs out inside a file operation (SQLITE_IOERR_NOMEM) is reported as a disk or network error and counted as a disk failure. The mapping should follow SQLite's extended result codes, with the message consulted only for a plain SQLITE_ERROR. Out-of-memory must stay out of disk-failure tracking. Both the mapping and the disk-failure classification need tests, so that callers and users see the right Jet error numbers.

Today SqliteFailure first passes the message to FailureFromSqliteMessage and returns whatever Jet failure it finds. Only after that does it switch on rc & 0xff. The constraint sub-codes are sorted out inside the SQLITE_CONSTRAINT case. Every SQLITE_IOERR lands on kDaoDiskOrNetworkError and goes through NoteDiskFailure, which bumps a process-wide counter and stores the last failure. SQLITE_IOERR_NOMEM therefore looks like a failing disk, although it is really kErrOutOfMemory. That counter is also global, while disk failures belong to a file.

My plan is to switch on the exact extended code first. UNIQUE and PRIMARYKEY map to kDaoDuplicateValue. NOTNULL maps to kDaoFieldRequired, with the field taken from the text after the last ": ". CHECK goes to ConstraintFailure, because our kr_ names exist only in the message. IOERR_NOMEM maps to out-of-memory. After that, the primary-code switch handles everything else. I drop the NoteDiskFailure wrapping from the mapping. Deciding whether a code counts as a disk failure becomes a separate predicate, internal::IsDiskFailure, so the connection can record failures per file. That lines up with the per-file FailuresOf map and ShareFailures in the database code. The predicate must say no to IOERR_NOMEM and yes to IOERR_WRITE, FULL and CANTOPEN_ISDIR. It must say no to BUSY. The message-based Jet lookup should probably be consulted only when rc is plain SQLITE_ERROR, and that still needs a check in the rest of SqliteFailure. Since the test calls SqliteFailure with a null db, TakeFileError must only be called when there is a connection. The message then comes from sqlite3_errstr.

The test pins down each mapping by extended code, using the Jet numbers directly. Duplicate-value codes, 3314 for NOTNULL, kDaoTableLocked for BUSY_SNAPSHOT and LOCKED_SHAREDCACHE, 3043 for IOERR_FSYNC, 3343 for CORRUPT_INDEX and 3027 for READONLY_DBMOVED are all covered. It also checks that IOERR_NOMEM gives kErrOutOfMemory and is not a disk failure. A bare SQLITE_ERROR with no Jet text should give kDaoReservedError. The test needs the header that declares these internals.